Every operation that changes a directory (making a directory, renaming, removing an entry) repeats the same ritual before touching the disk: copy out the table's device and inode, drop the caller's reference to the table so it can be updated in place rather than copied, then record the change as our own. Forgetting the reset, or doing these steps out of order, silently breaks that. The same "ordered by host name" comparison is also written out three times with slightly different parameter types. I want each of these rules to live in exactly one place, with no change in behaviour.

Today `Changing(dev, ino)` only records an `OwnChange` stamped with `RealtimeNow()` under the directory's `DirKey`, clearing the map first once it reaches `kOwnChangesKept` entries. Each caller in `MakeDirectoryAs`, `RenameAs` and `RemoveEntry` reads `dev` and `ino` off its table pointer, resets that pointer (the comment says the table is brought up to date in place, not copied, so the caller's reference probably has to be gone first), and then calls `Changing`. The callers still need the identity afterwards for `Invalidate` on failure. Nothing in the type system ties the reset to the call, so I want `Changing` to take the `TablePtr*` itself, read the identity, reset the pointer, record the change, and return `dev` and `ino` together as a small `DirId`. Callers then unpack it with a structured binding, which requires the declared order to be dev first, then ino.

In `RenameAs`, source and target can be the same directory. Two calls still work: each reads its own pointer before resetting it, and the second simply overwrites the same key with a fresh time. The header declaring `Changing` and the new return type needs updating too, and I should grep for any other caller of the old signature.

Separately, `Build`, `Table::FindHost` and `Table::Insert` each pass `std::lower_bound` their own lambda comparing `e.host < h`. I am replacing all three with one free `HostBefore` that takes a `std::string_view`. A `std::string` key converts to it implicitly, so one function covers both key types. `Build` keeps its range ending at `all.end() - 1`.

Tests should confirm three things. After each mutating call, the caller's table pointer is null. `Settled` treats our own change as ours. `FindHost` still finds entries that went in through `Insert` or the post-`Build` rotate.